Registering Quorvex as the handler for its file kinds on freedesktop systems writes the desktop entry and the MIME data, then reports success without checking that the desktop will actually use them. If the entry's Exec line is read differently by the desktop, or another program still wins for a kind, the user is told it worked when it did not. The association step should confirm the result and report a failure when it is wrong.

Today FreedesktopClassStore::associate writes the desktop entry and the shared-mime-info package and calls the ToolRunner for update-mime-database and update-desktop-database. The runner returns void, so the store cannot learn anything from a tool. Nothing reads the written entry back, so a quoting or escaping mistake in the Exec line goes unnoticed. I want associate to check two things afterwards. First, it parses the entry the way the desktop does, handling string escapes, quoting and "%%", and compares the resulting program with the one intended. Second, where xdg-mime is installed, it asks which program opens each kind and treats any mismatch as a failure. That means the ToolRunner has to return the tool's standard output as an optional string, empty when the tool is missing. Every runner implementation and every fake in the tests probably has to change with it.

I am exposing the Exec parsing as a free function, execProgram, returning nothing when the entry has no Exec line or the line cannot be read. That lets tests check it directly: escapes, quoted paths with spaces, "%%", an entry with no Exec line, and malformed quoting. The failure text may include paths or tool output that contain line breaks. The activity log therefore escapes control characters, so that one message stays on one line. Tests should also fake xdg-mime output that names another program and expect associate to report that as a failure.